The two-player screen's entry points live in the network screen's header, which also carries that screen's modem-message and serial-link helpers. Anyone working on the two-player screen must read two headers. Its functions should be declared in its own header, leaving the network header about the network game only.

Today the two-player header's opening comment says create_two_player_screen and start_two_player_screen are declared with the network screens. The network header holds those two, plus push_two_player_screen and join_network_channel, and also clear_modem_messages, add_modem_message, show_link_end_reason and reset_server_state. Its comment calls it the header for the two-player and network screens. That split seems to come from the screens once being built together. I will declare create_two_player_screen, start_two_player_screen, push_two_player_screen and join_network_channel in the two-player header, just before the namespace closes. I will drop the cross-reference from its opening comment, and narrow the network header's comments to the network screen alone. join_network_channel goes with the two-player screen because it is joined when that screen's connect type is the network.

The modem-message helpers and reset_server_state also leave the network header. Where they land still needs a look. Every caller of the moved functions, including the Combat Screen button wiring, has to include the two-player header or break. UiObject and Event must be visible there; event.h is already included, but UiObject needs checking. Signatures stay the same, so a plain build of all callers is the test.